On a page of whole rows, a row taller than 16 bits of twips can hold gets its top clamped. What stands below it, such as its rule or the page footer, then lands in the wrong place. Items below a very tall row should be placed where they truly are.

Today placeOnPage passes both the item's top and its height through pagePlace, which clamps to the qint16 range. When a row is taller than that, everything placed under it gets a top clamped to the maximum, so it stacks at the wrong spot. The item has spare room, so I am widening PageItem::y to an int and storing blockTop + placed.top unclamped. The height stays 16 bits. It is still clamped, and a clamped text box is marked by the tallest value, which boxHeight already reads to measure the text's real extent. I am renaming pagePlace to itemHeight because it now clamps only heights. I am also naming the sentinel kTallestItemHeight in the page model header, so that this file compares against it instead of spelling out std::numeric_limits<qint16>::max(). That lets me drop <limits> here.

Every caller of pagePlace and every reader of y probably needs a look: the painter, the preview, and any serialisation that assumed 16 bits. A test should place an item under a row taller than 32767 twips and check that its y is the unclamped sum. It should also check that a text of the tallest height still grows its box to the measured lines.